Several integration tests each carry their own copy of the code that fetches an image from the test server over TLS and waits for the reply. The copies differ in how they time out, clean up and report errors. Tests should share one way to fetch a link, or its raw upload, with the client's TLS settings, so their fetch behaviour matches.

Today each test builds its own QNetworkAccessManager and QNetworkRequest and sets ServiceConfiguration::sslConfiguration(). It waits on a QSignalSpy for finished, with kWaitMs in some tests and 20000 in others. Most copies hold a raw QNetworkReply pointer and call deleteLater, which is skipped when they return early on timeout; one already uses unique_ptr. The raw/ URL is also built two ways: one test prefixes the path with "/raw", others join baseUrl, "raw/" and the file name. I'll add two free functions to the vtest namespace beside ServerProcess. fetchUrl takes a timeout that defaults to 20000 and returns empty bytes on timeout or on any network error. fetchRaw rewrites the link's path under /raw and then calls fetchUrl.

In fetchUrl the reply is owned by a unique_ptr, so it is freed on every return path. Before waiting I check isFinished(), in case the reply completed before the spy was attached. The header gains the QByteArray and QUrl includes and the declarations. Every caller needs updating. The banner test used to QCOMPARE the error code, so now an empty result only shows up as a failed load, which is less precise. The clipboard test should assert non-empty bytes before decoding. Tests must still pass against a TLS server that VORNIK_CA_FILE trusts.